The benchmark and test sources each hard-code the same well-known recovery phrases and the EVM and Solana addresses derived from them. In this benchmark the owner address is written out twice, once lowercased and once checksummed. If a phrase or a derivation ever changes, every copy has to be found and edited by hand. There should be one shared place holding these fixtures, and every benchmark and test should read from it.

Today this benchmark declares kOwner as a lowercase literal EVM address for account 0 of the "abandon … about" phrase. The BalancesSetup vault also spells out the same address in checksummed form, along with its Solana address. These are two literals for one account, and nothing ties them to each other or to the phrase. Other tests and benches repeat the same values. I'm adding a shared recovery_phrases.hpp header, used across these sources, so that abandon_about().account(0) supplies both evm and sol. kOwner is then derived by lowercasing the stored evm string instead of keeping a second literal. I'll probably add brisvane::lowercase if the project doesn't already have one. Because kOwner then needs a runtime call, it has to become a std::string rather than a constexpr char pointer.

The mock RPC node probably compares kOwner against request parameters, so call sites that expected a const char* need a look and may need .c_str(). kOwner is initialised at namespace scope from a function, which is fine only if abandon_about() returns a function-local static and not some other global. A test should check that the fixture's account 0 addresses still match the values derived from the phrase, so the shared data can't drift.